Two engine test files each define their own step observer that runs an action once a given number of readings has been accepted: AfterReadings in the callback sweep tests and RefuseAfter in the watchdog tests. These are duplicates. The helper should live once in the shared engine test fixture so every engine test can use it and the copies cannot drift apart.

Today the callback sweep tests define a local AfterReadings observer, and the watchdog tests define RefuseAfter. Both subclass SweepStepObserver, count down in OnReadingAccepted and call a stored std::function when the count reaches zero. The only real difference is the name. The shared fixture header already provides EngineFixture in the enginetest namespace, and both test files already pull EngineFixture from there. So the natural home for the observer is that header, next to the recording helper that stores recorded and onSleep. I keep the AfterReadings name because it describes the behaviour, and RefuseAfter only described one use.

The fixture header must now include SweepStepObserver.h itself. The watchdog file can then drop its own include of it. Each consumer needs a using-declaration for enginetest::AfterReadings. In the watchdog test I replace RefuseAfter(3, ...) with AfterReadings(3, ...) and add a comment saying the measure command is refused from the fourth point on, since the new name no longer says so. The behaviour does not change, and the existing sweep and watchdog tests should keep passing unchanged.